Case-insensitive name handling only covers Latin and Cyrillic letters. Names in Greek, Kazakh, accented Latin (ü, ä) and other scripts compare and match masks case-sensitively, unlike an NTFS volume, which folds every letter with a simple one-to-one case mapping. Upper and lower casing, name comparison, and mask matching should all fold that full set of letters. Non-ASCII letters such as ı and ſ must not turn into ASCII ones.

Today toUpper and the wildcard code fold only ASCII plus a few Cyrillic ranges under lead bytes 0xD0..0xD2. They work pair by pair without decoding, because every mapping they know keeps the byte length. The wildcard file carries its own copy of that folding, with an eight-byte ASCII fast path. Text.cpp has its own decoder and encoder. To fold every letter with a simple mapping I have to decode code points and look each one up in a real table. Byte-length preservation no longer holds: ɐ becomes Ɐ, which is two bytes growing to three. So the fold-in-place trick goes away, and FoldedName has to allow a folded name of a different length. Decoding and encoding move into a shared utf8 module, and the table into a case-fold module, so Text and Wildcard fold identically.

Lowering should only use mappings that round-trip to the same upper case. ı and ſ must stay as they are, not become I or S, or "config.sys" would match "CONFIG.ſYS". compareNoCase still breaks ties bytewise, and equalNoCase means the upper forms are equal. Tests should pin down Greek including final sigma, Kazakh, ǅ/ǆ, an astral Deseret pair, and the ı/ſ non-matches.